Running more than one copy of the GDI printer application side by side does not work cleanly today. Unless `spool-directory` is given, jobs go to a default spool folder, and the saved printer state goes to PAPPL's usual place. Separate copies therefore end up sharing or colliding on files. Each running copy should be self-contained: its jobs, its saved state and its control socket all live in one folder that belongs to it. The server and the command-line front end must agree on that folder, and on which printers and drivers each copy accepts.

In CreateSystem the spool folder is the `spool-directory` option if given, and `DefaultSpoolDirectory()` otherwise. The state file is loaded only when that option was passed. Without it, the code leaves state to PAPPL's default location, which is shared by everything on the machine. The admin group is applied straight from the `admin-group` option after the footer is set. The drivers are registered with `PrinterCreated` and `DriverCallback`.

I want one folder to hold a whole instance. The main entry point first prepares the instance from argv, before papplMainloop, so the client side and the server side resolve the same folder. In CreateSystem the choice of spool folder then falls through three steps: the explicit option wins, then a non-empty instance folder, then the old default. I drop the `spool != nullptr` guard around state loading so the state file always sits in `spoolDirectory` beside the jobs and the socket. Letting PAPPL pick its own place would defeat the point of per-instance separation. I move the admin-group handling into a single setup step that runs right after papplSystemCreate and receives the spool folder. That step can fail, and when it does I must call papplSystemDelete before returning nullptr rather than leak a half-built system. The driver callbacks change to instance-aware and checked versions. The same checked callback has to be passed to papplMainloop too, so both paths validate drivers the same way.

Edge cases: an empty instance folder must fall back to the default and not to "/…state". An explicit `spool-directory` must still override the instance folder. statePath stays a static string because PAPPL keeps the pointer. A test should check that two instances with different folders each write their own state file, that the option overrides the instance folder, and that a failing setup returns nullptr without leaving the system allocated.